When several pages are processed in parallel, a worker that needs a font's page-map values, or a page's font index, that is already cached still waits while another worker reads an unrelated font under the font cache lock. Workers should pick up already-known fonts and indexes without waiting on someone else's font read, so parallel page runs are not serialized.

Right now FontCaches has one recursive_mutex, `lock`, and it guards everything. page_font_index takes it for the look-up in recent_font_indexes and again when it inserts. PageFontSource::find takes it to look up page_font_values, and if the entry is missing it computes the values (unicode, matrix, metrics, w2 and so on) while still holding it. So a plain hit on either cache queues behind a slow font read of some other font. I'm adding two plain mutexes. index_lock covers recent_font_indexes on its own. values_lock covers only the look-up and the emplace into page_font_values. Computing the values stays under `lock`, because the page getters charge the shared budgets and fill the other caches there.

find first checks the published map under values_lock. On a miss it takes `lock` and checks again, since another run may have published the font while this one waited. Only if it is still missing does it compute, then it publishes under values_lock nested inside `lock`. The ordering comment needs updating: interpreter lock, then `lock`, then values_lock, then the object lock. I'm not turning `lock` into a per-font lock, because the budgets are shared across fonts. A test should show that a hit returns while another font is being read, and that one font is computed only once when two runs race on it.